A seek to the time the current stream started at is meant to be refused only while the window still shows that point. Once the stream has played past it, in either direction, or has ended, the same seek should start the stream again. This lets a user jump back to the same moment to watch it again. The rule is easy to break while the mode's stream restart and direction handling are reworked. It needs to be pinned down for forward and reverse play, for no picture yet, a picture still at the point, a picture moved on, and a stream that has ended.

The playback mode restarts the device stream on a seek. A second seek to the time the stream was just started at would only restart the same stream and flash the picture, so it is refused. That refusal has to be narrower than "same time as last seek". Once a later picture has been shown, or the position sink has reported the end, the window is no longer at that point. Refusing then would leave the user unable to go back. "Later" depends on direction: forward it is a picture after the seek time (08:00:40 after a seek to 08:00:15), backwards it is one before it (08:00:03). A picture at the seek time itself, or a point between the seek and the first shown picture, should still count as not moved on. The end case I drive by calling the device's position sink with a done value of -1.

I'm reworking the mode so that a stream start goes through StartStream, and the public Playback, not StartStream, sets m_windowSpeed. This pins down that a seek restart still uses the stream's direction. So for an accepted seek I check two things. One is that exactly one new request reaches the device. The other is that the seek time lands in endTime for reverse and startTime for forward, with the request's reverse flag unchanged. For a refused seek, SeekByTime returns false and no request is added. The comparison logic in SeekByTime itself still needs a look, to confirm it keys on the shown picture and the end flag rather than only on the last seek time.

I write it as one table-driven test with a SCOPED_TRACE per case, covering both directions, no picture yet, a picture at the point, a picture moved on, and an ended stream. Each case opens the window on a fresh FileInfo, shows a first frame at 08:00:30 and seeks to 08:00:15. It closes window 0 and clears the device's requests before the next case, so the counts stay independent.